The FFT library handles complex sequences only. Anyone with real data has to widen it to complex by hand and unpack the Hermitian spectrum themselves, and cyclic convolution must be put together by hand too. Users want real forward and inverse transforms that work in place on a packed half-complex array, plus cyclic convolution. These should use the same table caches as the complex transforms and refuse bad periods with the same messages, before they touch any array. Otherwise a real-data caller pays for extra arrays and risks inconsistent failure behaviour.

Today the test file exercises the complex drivers. CacheTraceThroughEachEntry walks a trace of periods through dfftco, sfftco, ddfft and scfft. After each call it checks that the double or single cache keys match the expected sequence, and the single flag picks which cache to read. RefusedPeriodsStopWithTheirMessages checks that each refused period stops with exit code 1 and the last line of the expected message. So far it does this for the complex drivers and their p variants only.

The header now promises real transforms in half-complex packing (srfft, drfft, shfft, dhfft and their p forms) and convolution drivers. Per the header comment, rfft works by applying cfft to (r, 0), and hfft by unpacking and applying dfft, so the real entries should pull tables from the same caches. I extend the cache trace with drfft and shfft, one double and one single, one forward and one backward. I also mark shfft as single, so its keys are compared against sfftco_cache_keys_for_tests. The claim to pin down is that each real call uses the cache exactly once. A second lookup would show up as a different key sequence over the trace. Covering all four unsuffixed real entries would add little: both precisions and both directions are already covered.

For refusal, the header says bad periods are refused before any array is read or written "by the complex, real and convolution drivers alike". I add death checks for drfft, shfft, srfftp, dhfftp, dfftcnv and sfftcnvp. They reuse the existing R, RS, Q, QS and J arrays, and they must produce the same last line of the message as the complex drivers. The p variants matter because they might otherwise build tables or write js(0) before checking the period. The slow transforms csft and dsft accept any period, and fconv has its own "n must be at least 1" message, so I leave them out of this loop.

One thing still needs a look. The convolution drivers' argument order (n, a, b, d and the p form with js, ws) should match the full declarations. The header excerpt cuts off before those.